When one of the worker processes dies partway through an input (a crash, a kill, or a library that ends the process), the run does end as a single process would, after the inputs before it have been handed on. But whatever that worker printed on standard error while working on the fatal input is lost. A single process would have shown those warnings just before dying, and they are often the only clue to why it died. The run should print them, after the earlier inputs' output and before ending, and still print nothing from the inputs that come after.

Today each child calls CaptureStandardError after the fork. It makes a memfd, dup2s it onto standard error, and TakePrinted reads and truncates it each time an answer goes back. The parent only sees printed text inside an answer. When a child dies, deaths_ records just the waitpid status, and EndLike reproduces that status. The memfd belonged to the child alone, so the text printed for the fatal input is gone. Trying to flush it from inside the child cannot work for SIGKILL, and not reliably for abort or _exit either, because nothing of ours runs at the moment of death.

So I want the parent to own the file. I'll make the memfd before fork in Start and keep its descriptor in Child. Serve should then only need to know whether capture is on. If memfd_create fails, that child prints straight through as before. On fork failure the file gets closed along with the pair. Since the child truncates the file and rewinds the shared offset after every answer, whatever the file holds when the child dies is exactly what it printed for its current input. The parent reads it by fstat size and pread, not through the shared offset. A death then carries both the status and that text, and Run reprints the text just before EndLike, in the dead input's turn. I also need to make sure the descriptor is closed when a child is reaped or finished with.

The test's work function prints "reading i" before possibly dying. The expected stderr is each of the inputs 0 to 3 read and handed on, then "reading 4", anchored at the end, so no later input's warnings leak. I'm adding SIGKILL next to SIGTERM, abort and _exit, because it is the case the child can do nothing about. The CLI comparison should probably also run with 3 workers.